The sources no longer follow one consistent style. Include blocks are grouped differently from file to file. Some short functions, lambdas and loop bodies sit on a single line while similar ones are broken up. Long test-case initializers mix several fields on one line with others split. A few lines run past the column limit. Every touched file should look the way the project's formatter produces it, so that reviews show only real changes and nobody reflows code by hand. Behaviour, test cases and expected values must stay exactly as they are.

Right now the settings test file opens with its own header, then a blank line, then gtest and sys/stat.h, then functional, then the fixture header in a block of its own. The settings implementation and the device-list and file tests each group their includes differently again. The bodies are just as mixed. The test case table in ReadRulesForStoredTexts puts name, entries and checker lambda on one line for some cases and splits them for others. The writes array in EveryWriteLeavesAFileThatPassesTheNextCheck packs two statements into one-line lambdas. Trivial members such as Num, PathText and GetSettingsFolder are one-liners, and a few expressions run past the column limit.

The cause is that the code was written and reflowed by hand, with no single formatter setting applied everywhere. I want to settle the style once and run the formatter over the files, not fix each spot by eye. A hand pass would drift again by the next review. This also means the new layout is whatever the formatter emits, including the parts I might have chosen differently. Quoted project headers go first, sorted, followed by one sorted block of angle-bracket headers. Function bodies are merged onto the signature line only when they are empty. Single-statement loop bodies move to their own line. A braced initializer that does not fit is split across lines. Short template declarations stay on one line with their function. Using-declarations are sorted too, so test::ReadFile ends up ahead of the ::testing names.

Reordering includes is the one part that could change how the code compiles. The fixture header now comes before gtest and sys/stat.h. In the implementation file, the system headers now follow md5.h, profile_file.h and the util headers. If any of those headers quietly relied on something included before it, the build will break. That would expose a header that was never self-contained, and the right fix is to add the missing include to that header, not to bring back the old order. I still need to check the headers this reordering touches.

There is one trap in the file tests. The expectation on the written file uses the adjacent literals "\xFF\xFE" and "ab". They have to stay two separate literals, because merged into one the hex escape would swallow the following hex digits "ab". The formatter only breaks the pair across two lines, and I have to make sure nobody later joins them while tidying. Long string arguments, such as the nine-byte "garbage" input with its explicit length and the ChecksumCheckAtStart messages, must keep their exact bytes when wrapped. Line breaks inside braces and argument lists mean nothing to the compiler, so the case tables keep their order, their names and their expected values.

Other files need the same treatment, so the whole tree matches. That covers the settings implementation, the device-list test and the file/time test, and any others the formatter touches. Reformatting only some files would leave the inconsistency in place. The formatter configuration should sit where editors and any format check can find it, so new code comes out the same way.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every test has to build and pass with the same SCOPED_TRACE names and expectations, including the byte-exact file contents and checksum messages. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree really is in its output form.